The button and the combo box each carry their own private copy of the routine that reads the number after a five-byte caption code ("SPR_B" for a sprite slot, "SPR_C" for a colour). The two copies can drift apart, so a code could draw one way on a button and another way in a combo item. Both widgets should share one reader so that the same caption always shows the same thing.

Today the combo file has an anonymous-namespace `code_number` that copies everything past the first five bytes of the item into a static scratch `RtStr` and runs `rt_str_to_int` on it. The button file does exactly the same in its own anonymous-namespace `caption_number`. Because both copies are private to their files, nothing keeps them in step. I'll take the button's version out of its anonymous namespace, rename it `mivu_caption_number`, and declare it in the shared internal header. The header comment will record the contract: "SPR_B" is a sprite slot, "SPR_C" is a colour, and text with no digits reads as 0. Then I'll delete the combo's copy and call the shared function from `mivu_draw_combo` in both the sprite branch and the colour branch.

The behaviour stays the same. The `std::min` clamp still handles items shorter than five bytes, and the single static scratch still means an idle frame allocates nothing after the first one. The function isn't reentrant, but that was already true of each copy. A test should pin down a combo showing "SPR_C" with a colour value: it should fill its box with exactly that colour, matching what a button shows for the same caption.